Many source files each carry their own private helper for lower-casing a string: narrow or wide, some built from a loop, some from std::transform, one even split into separate narrow and wide names. They all do the same job, but they are copied, named differently, and differ in small details such as how characters are cast before the library call. I want one shared case-folding routine that every module uses, including the VPF catalog scan, so that case-insensitive name matching behaves the same way everywhere and there is one place to fix it. The behaviour of every caller should stay as it is today.

In the VPF catalog scan, an anonymous-namespace Lower(std::string) folds names before every case-insensitive comparison. FindFolder uses it to find a sub-folder whatever its case on disk. KindOfTable uses it before reading the extension. ReadLibrary keys the FCA description map by the folded FCLASS and de-duplicates schema tables and classes through the checked and classesSeen sets. VpfProductKey folds the database name before its "vmap"/"uvmap" prefix tests, and ScanVpfTree skips a library named "rference" in any case. The helper casts each byte to unsigned char before std::tolower, which is the right thing for bytes above 0x7F. The same idea sits in at least six other files under different namespaces, and the workspace code even has Lower and LowerW side by side.

There is nothing wrong with any single copy. The trouble is that there are so many. The wide versions disagree about whether to cast to wint_t, the narrow ones disagree between a range loop and std::transform, and gdal_drivers takes a std::string_view. I will put one ToLower in platform/com/plain_text.h, inside namespace velk, and have every caller include it. Callers in velk::productline, velk::host, velk::corvane and velk::lumeris find it unqualified as nested namespaces. The trevik dialog helpers sit outside velk, so there I will write velk::ToLower in full.

The shape of the shared routine is shaped by the callers. One overload is needed for narrow text and one for wide text, and each must return an owning string. Several arguments are not std::string or std::wstring. DriverForExtension and ExtensionOf pass a std::string_view. Lists passes the const char* returned by GetMetadataItem. IsClass passes a const wchar_t* class name. If I offered both a std::string and a std::string_view overload, a const char* argument would probably be ambiguous. So I lean towards taking a string_view of each character type, which accepts all of these without copying. Callers that pass a temporary, such as the substr in StripExtension or in SplitLibraryClassName, still work. The narrow version must keep the unsigned char cast. The wide one should call towlower the way the lumeris copy does, through wint_t.

Merging Lower and LowerW in the workspace file into one overloaded name only works if overload resolution picks the wide form for name.substr(...). It will, since that substr is a std::wstring. I still need to check whether anything else in that file, or in a header it shares, calls the removed Lower or LowerW, because those would stop compiling. The same check applies to any other translation unit that may have relied on those names. VpfProductKey still upper-cases the family with its own toupper loop. That is outside this task, so I leave it alone. Some files may keep headers such as cwctype or algorithm that were only there for the old helpers. Pruning them is optional.

All of this is locale-dependent, single-character folding, exactly as before. Multi-character case mappings and the locale setting stay outside its scope, as they were. That matters for the description map in ReadLibrary and for the checked and classesSeen sets: their keys must come out identical to today's so that the lookups still meet.

A test should pin down ToLower itself. It should be called on std::string, std::wstring, std::string_view, const char* and const wchar_t* arguments. Bytes above 0x7F must go through without undefined behaviour, and an empty input must give an empty result. At the catalog level, the tests should confirm that a mixed-case library folder is still found, that "RFERENCE" is still skipped, and that a VMAP database name written in capitals still maps to the VMAP family.